The speech-dispatcher speech port starts its background worker thread as soon as it is constructed, so every player pays for a thread even if they never turn speech on. Speech should cost nothing until it is first switched on, and switching it on, off and back on should keep working as before, including recovery after the service dies. The speech service tests also repeat the same setup in every case. They should share it, so the lifecycle of the port (created, turned on, destroyed) is exercised the same way everywhere.

Today speechd_speech_port's constructor starts worker_ with run() straight away, and the destructor always sets stopping_, wakes the worker and joins it. A speechd_speech_port therefore always owns a live thread, whether or not open() is ever called. Most players never use speech, so I want the thread to appear only when speech is first turned on. Nothing here needs the worker before open(): it exists to talk to the service, and there is no service to talk to until then.

The plan in the port is to default the constructor and start the worker at the end of open(), after the flags are reset, and only if worker_ is not already joinable. Calling open() again after a close, or after a failure, then reuses the thread that already exists instead of starting a second one. The destructor has to cope with a port that was never opened. If worker_ is not joinable it returns at once, because there is nothing to stop and joining an empty std::thread would throw. Creating the thread lazily under open() is simpler than keeping a separate "started" flag, because joinable() already records that fact.

The edge cases I care about are these. A port built and destroyed without ever being opened must not hang or throw. A port opened, closed and opened again must still have exactly one worker. A service that dies and is then turned back on must still recover through the same open() path. The follow_character hook that the main window now forwards through speech_ goes via the controller rather than the port, so it should not touch the thread, though it is worth a quick check.

In the tests, five of the seven speech_service cases repeat the same steps: start a private_speech_dispatcher, point the address at it with scoped_speechd_address, build a speechd_speech_port, wrap it in a speech_controller and call set_speaking(true). I will move this into a fixture. SetUp asserts that the service started, then builds the address, port and controller in that order, so the port can only ever see the private address. TearDown resets them in reverse: controller, then port, then address. That way the port's destructor, now the one that may have no worker to join, runs while the address override is still in place. Each test body then takes a reference to *speech_ and keeps its own assertions unchanged.

Two tests do not fit this shape. One kills and restarts the service through a unique_ptr. The other deliberately never starts the service. Both need their own setup. gtest refuses to mix TEST and TEST_F in the same suite name, so I will rename those two suites to speech_service_life and leave their bodies alone. I also need memory for the unique_ptr members.

The tests should show that text still reaches the service in order and without colour codes, that channel switches hold, that a flood of lines catches up so the last spoken line is "flood line 10000", and that stop drops what is waiting. Because set_speaking(true) probably reaches open(), every fixture test also covers the path where the worker starts lazily and is joined on teardown. The missing-service test covers the case where the service is never reached, which must still not block.